The FormatMessageW call in DesktopServices::requestShutdown has its first line of arguments running past the project's line-length limit. The call should be rewrapped to fit that limit and match the project's formatting style, with no change to how shutdown failures are reported.

In requestShutdown, when the shutdown request fails, the code reads GetLastError and asks FormatMessageW for a system description of the error. It passes FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, then trims the text, frees it with LocalFree, and throws AppError built from shutdownFailure. The first line of the call holds the whole OR'd flag expression plus the nullptr source. That line is longer than the rest of the file allows, so the formatter probably flags it.

I'll break the flag expression after FORMAT_MESSAGE_FROM_SYSTEM and indent the continuation the way the formatter does. The nullptr, code, 0, buffer pointer, 0 and nullptr arguments then go on their own line, lined up under the first argument. The arguments and their order stay the same, so behaviour doesn't change and no test needs to change. Running the formatter over the whole file is still worth doing, to catch any other long lines.